Headless image exports show only the bare chart. Anyone looking at a saved image later cannot tell what time each part covers. I want an option that puts time labels in a strip under the chart: at the left edge, the middle and the right edge of the plot, taken from a start time given on the command line (for example 12:00:00). The chart itself should keep its size, with the strip added below it. Separately, the real-time log must still survive a hard kill and end on a whole time record. Its data points should no longer be assumed to come in exact step with the clock.

Today the headless tests cover the log and the image output, but nothing checks any text on the image. For a four-second run the plot area is 601 pixels wide and 257 high. The new option, --image-labels together with --start-time, should add a strip below that. I plan an 18-pixel strip, so the bitmap grows to 257 + 18 rows and keeps the 601-pixel width. Adding the strip below, rather than drawing labels over the plot, means the existing chart pixels and any tests that read them stay untouched.

To check the labels without matching glyphs, I read the BMP header directly. Width is at offset 18, height at 22, and the pixel data offset at 10, all little-endian. Rows are padded to a multiple of four bytes, so the stride is (601 * 3 + 3) rounded down to a multiple of 4. The bitmap is stored bottom-up, so the first 18 rows in the file are the label strip. I count pure black pixels there and sort them into thirds of the width by x * 3 / width. I require more than 20 inked pixels in each third. That confirms the left, middle and right labels are all drawn, without tying the test to one font or to the exact time text. The renderer has to use pure black (0, 0, 0) for the text, and nothing else in the strip can be black, or the count means nothing.

The killed real-time test also changes. With this work, the audio blocks probably keep their own pace beside the wall clock. That makes the old check, exactly 20 data records per time record, too strict: the ratio can drift at the moment of the kill. I relax it to at least 20 "D" records, about one second's worth. I keep the checks that there are at least 3 "T" records and that the file ends with a whole "T" record. The run now passes --sync. My understanding is that the log is only forced out at each time record when that is asked for. I need to confirm that the flag exists and really does flush at each second boundary, because the tail check depends on it.

Other things to look at: the command-line parser must accept the new flags and reject a badly formed start time. The label strip should only appear when asked for, so images made without the option keep their old height. The live-image path should get the labels the same way if it shares the renderer.